The service launch tests never check exactly which processes the service starts during a card removal. Two cases have no coverage. One is session IDs with a gap, as after a user logs off (0, 1 and 3). The other is a refused removal when several cards are installed. The tests should confirm three things. First, force-close instances run once in each session that exists and in no other. Second, a refused removal opens only the control panel of the card being removed, in the active session. Third, nothing extra is launched. A wrong session or a stray panel would reach real users unnoticed.

The current tests in this file look at launches one property at a time. They check exit codes, the user an instance ran as, panel messages, and whether anything is left open. None of that would catch an instance started in a session that no longer exists, or one missing from session 3 because the service counted sessions from zero. It would also miss an extra control panel opened for a card that was not being removed. To catch these, I want to take everything started after a mark in `kwin::ProcessHistory()` and compare it as a whole against an expected list.

I'll add a small `Started` row with the image's file name, the command line and the session ID, and give it a defaulted `operator==`. The image is reduced to the part after the last backslash, so the install directory doesn't matter. Only `KorvexS.exe` and `Korvex.exe` are expected, with the card's instance ID as the command line. gtest needs to print a mismatch, and a wide string can't go straight to a narrow `ostream`. So I'll write an `operator<<` that narrows each character and prints '?' for anything above 127. That is enough for readable failure output. `StartedSince(before)` builds the rows from the history index taken just before the removal. This means launches from setup, such as the initial panels, are left out.

`sim::RequestRemoval` blocks until the removal is settled, and the service has to do its work while that call waits. I'll run it on `std::async` and drive `PumpUntil` on the test thread until the future is ready. The panel windows probably need that pumping to answer force-close messages. That is why `<future>` and `sim/pnp.h` come in.

The gap test sets up three sessions. Session 0 is "Services" and disconnected, session 1 is alice on the console and active, and session 3 is carol over RDP. It then sends the service a `WTS_SESSION_LOGOFF` session change, so the service sees the logoff before the removal. The expected rows are one `KorvexS.exe` each in sessions 0, 1 and 3. Session 0 is included even though it is disconnected. Along with that I'll check that each instance exits 0 and runs as `kwin::kLocalSystem`, that the one panel got exactly one force-close message, that no errors were logged, and that nothing leaks. The refused-removal test installs three cards of different models and waits for three panels. It refuses removal of the first card and then waits for a fourth window. The expected list is force-close instances in sessions 0, 1 and 2, followed by `Korvex.exe` for that card's ID in session 1. Because the comparison covers the whole vector, it also fixes the order: force-close first, panel last, sessions ascending. I think that order is what the service does today, and I'm content to pin it.

Both tests have `ASSERT`s that can give up halfway and leave the service running. With the current `ServiceProcess` destructor, that would cost a 20-second wait and then a terminate. I'm changing the destructor so that, if the process has not already ended, it sends `SERVICE_CONTROL_STOP` the way the service manager would. It waits up to 60 seconds and terminates only if the service still hasn't stopped. A failed test then cleans up properly instead of killing the service mid-pass.

These tests should pin down the exact set of images, command lines and sessions started, with no extras. They should also confirm that a session ID that no longer exists, such as 2 here, never appears. I'll open a fresh `korvex::test` anonymous namespace block after the existing tests to hold the helper and the two new tests.